When a thumbnail run's output folder is the pictures' own folder and the output format matches theirs, a naming convention such as "%o", an empty name, or a fixed name like "p1" makes the run write over the source photos. The run should never do that. Each such row should fail with a reason naming the source it would replace, leave every picture untouched, and still advance the counter, whether the run is serial or parallel and even when the output folder is a link to the pictures. A run should also be stoppable from any thread. Rows already started finish and are written whole, and the final message says how many rows were not started.

Today the builder only orders writes. In the ledger, each RowSlot carries both a source_key and an output_key, built by SamePathKey from an absolute, lexically normalised path. Conflicts makes a new row wait while an earlier, unfinished render row writes the file the new row reads or writes. That makes a parallel run end the way a serial run would. But a serial run with "%o" into the pictures' folder replaces every photo, so matching serial behaviour just reproduces the damage. The ordering guarantees consistency. It does not protect anything.

So the fix belongs in planning, not in the ledger. PlanRow already builds recipe.output_path and can fail a row with a reason before the header is read. After the unknown-format check, I add one more: ask the run's set of sources whether the output path is one of them, and if so, fail with "would overwrite the source picture " followed by that source. The counter is advanced by GetOutputName before this point, so a failed row still uses up its number and the other rows keep their names, which matches how PlanRow already treats failures. The set lives in PlanState as a SourceGuard, from a new source_guard header. It needs to see through a symlinked output folder. SamePathKey's lexical normalisation would not do that, so the guard probably has to compare resolved or file-identity paths. I still need to check how it is built and where RunBuild hands it the source list.

Once no render row can write a source, the source_key half of Conflicts has no remaining purpose. I remove source_key and SamePathKey, along with the filesystem include, and keep only the output-equals-output check, so the last of several rows sharing a name still wins. The comment on Conflicts should say that overwriting a source is ruled out by planning.

The stop is a const std::atomic<bool>* in BuildOptions, null by default. RunSerial and the pool check it before starting each row. On a stop, the ledger's StopAt sets a planned_ limit, marks the summary stopped, and records not_started as the rows from there on. ReportInOrder and AllReported then use planned_ instead of slots_.size(), so the run finishes once the started rows are reported. Started rows still go through the writer, so every file is complete. BuildMessageLines needs a "Process stopped." first line and a count of rows not started.

For the tests, SourceOverwriteTest runs over conventions and job counts: "%o" with 1 and 3 jobs, "" with 1 and 2, "p1" with 1 and 2 (every row lands on the second source), and "t%##" with 2 jobs, which lands beside the sources and writes all 3. Each case checks written and failed, that every failure reason begins with the source-overwrite text and the "in/p" prefix, that every file in the folder has its original bytes, and that the counter reaches 3. A separate test links an output folder to the pictures and expects both rows to fail with the folder unchanged.

StopTest needs a hook on ScriptedHost, on_progress, to raise the flag after the first reported row. The test uses queue_depth 2 so later rows are still waiting, runs 40 sources with 1 and 2 jobs, and checks: stopped is set, at least one row is written, at least one is not started, written plus failed plus not_started equals 40, the output folder holds exactly the written files, each listed output reads back as a non-empty picture, and the third message line contains the not-started count.